Finding constant columns in a wide two-dimensional object array is slow. Each column is sliced out and checked on its own, so the rows are walked once per column. Plain-number columns should be decided together in a single pass over the rows. Results must not change, including when an entry's own code alters the array.

Today get_constant_column_indices_missingvalues slices every column with X[:, i] when there is more than one column (otherwise it uses X itself) and hands each column to plain_number_column_constant. That quick check returns Constant, NotConstant or Undecided. When it gives Undecided, the column goes through get_unique_values. For an object array with many columns, that means one slice and one walk over the rows per column. I want a companion, plain_number_columns_constant, that takes the whole array and the markers and returns one answer per column from a single row pass. It returns an empty vector whenever the markers or the array leave the decision to the full route. The caller then falls back to the per-column check. It only needs declaring here next to the single-column version, plus the vector include.

The caller uses it only when n > 1. The subtle case is an Undecided column. Its full route may run the entries' own code, which can change the array. So the caller clears the precomputed answers at that point, and every later column is read afresh one by one. Tests should cover: a mix of constant and varying plain-number columns; a column that forces the full route, followed by later columns; markers that make the batch call return empty; and a one-dimensional input.